The GStreamer engine header exposes only a factory function, with a short note that GStreamer initialises on first use. There is no real engine behind it that can open a file, play, pause, stop, seek, report position, duration and play state, or take rate, volume and balance. Linux playback needs a full MediaEngine on GStreamer's playbin. It must not pay for GStreamer at start-up just because volume or balance were set. It must report state changes and end of stream through the program's event loop, and it must never deliver stale notifications from a stream that has since been replaced.

Right now the header declares only makeGstMediaEngine(). It has a comment that GStreamer initialises on first use and that notifications come through the default GLib main context. There is no class, so nothing states what the engine does for open, play, pause, stop, position, duration, rate, volume and balance. I want a concrete GstMediaEngine that implements every MediaEngine override. The factory stays as the way callers get it.

Start-up cost matters because the program probably sets volume, balance and rate right away. So I keep rate_, volume_ and balance_ as plain members and build the pipeline lazily in ensurePipeline(), on the first open() of a real path. Those values then get applied to each new stream. The header carries the GStreamer types only as forward typedefs (GstElement, GstMessage, GSource), so including it does not pull in the GStreamer headers.

The hard part is stale messages. The bus watch runs on the GLib default context, which is the Qt loop on Linux. An EOS or error from a file already replaced can still be queued when a new open() happens. I give the engine an atomic generation_ counter and bump it whenever the current stream changes. A sync handler, running on GStreamer's streaming threads, stamps each message with that counter, and handleMessage drops anything whose stamp is old. That is why the counter is atomic while the other state is not. unload() drives the pipeline to NULL and makes every old message stale in one step.

I also separate state_, which is what the program asked for and reads back, from reportedState_, which is what the listener was last told. That avoids duplicate or premature notifications before preroll. A seek requested before preroll goes into pendingSeek_ and is applied in onPrerolled. After end of stream, endPosition_ holds the final position so position() stays stable. lastPosition_ is mutable so a failed position query can return the last good value. An open failure is raised from an idle callback (idleId_, guarded by failureGeneration_) rather than from inside open(), which keeps callers from being re-entered. The C callbacks live in a private friend struct, Callbacks.

Tests should pin down these cases:
- Setting volume before any open does not initialise GStreamer.
- A message from a replaced stream is ignored.
- A seek before preroll lands.
- Position after EOS equals the end.
- An open failure is reported asynchronously exactly once.